When a melody finishes playing normally, the last note gets cut short because the output closes before the final tone has fully sounded. The end of every melody should play out completely. An interrupted playback should still stop right away and report the interrupt.

Right now `play` walks the tone list through the beeper, sounding each tone or resting for rests, and it loops while `repeat` is set and nothing has interrupted. Then it returns 130 if interrupted, otherwise 0. The trouble is that a blocking tone call returns slightly before the sound has actually come out. So when `play` returns and the beeper is torn down, the tail of the last tone is lost. The simplest fix that fits the existing beeper interface is a short trailing silence with `beeper->rest`. I'm using a named 100 ms constant with a comment explaining why it exists. I don't want to pad every tone or change the beeper, because only the final tone is affected.

The padding should happen only on a normal finish. On interrupt, the user wants playback to stop now, so the 130 path returns before any rest. With `repeat`, the loop only exits via interrupt, so the pad effectively applies to single plays. When the tone list is empty, the early return already skips everything.

A test with a recording fake beeper should pin down two things. A normal run ends with one trailing rest of the constant's length. An interrupted run returns 130 without that rest.